The Qt main window still lacks much of the old frame's behaviour. It has no context menu for toolbars and docking panels, no recent-file entries on the File menu, and no list of open chart windows on the Window menu. Users lose these familiar shortcuts. The window should offer them again, using the existing menu resource identifiers.

This header holds the menu resource identifiers, the chart window menu (169) and the frame menu (128), and the command identifiers the main frame handles itself: file new, the window cascade, tile and arrange commands, and others. The new main window needs three more groups of identifiers. The first is the toolbar context menu resource, which is also its section in the language file; I give it 5001. The second is the range of recent-file commands, 57616 through 57619, four entries, newest first. The third is the base of the dynamically listed chart windows, 0xFF00. Defining the recent-file range by its first and last id lets the frame map a command back to an index and bound the list at four.

Probably ToolbarContextMenu() in the program menus needs the 5001 section. The frame also inserts the recent files above the last separator before Exit. A test should check that choosing the first recent entry opens the newest file, and that the Window menu entries starting at 0xFF00 activate the matching subwindow.